When ConnectTo replaces a room, or the application drops the client inside a notification, the old room or client is destroyed on the library's loop thread. That teardown can take seconds, as streams stop and connections close, and it stalls pipeline bus watches and timers meanwhile. Such teardowns should run off the loop thread, still never inside the room's own callback.

Today OrvaneClient::Destroy has a path for a non-zero notification_depth. There it clears client_observer_ and posts `delete client` through MainLoop::Post, and it deletes inline only if the post fails. StartRoom does much the same for the previous room: it calls DetachObserver, wraps the shared_ptr and posts a reset to the loop, falling back to a reset right there. Deferring is right, because a room must not be destroyed inside its own notification. But the loop thread is the wrong place, because that thread runs the bus watches and timers. The teardown blocks it for as long as streams take to stop and connections take to finish their closing handshake.

I'll hand both releases to a dedicated teardown thread through a Teardown::Release helper in its own header, and drop the inline fallbacks. On that path Destroy always returns after queuing. The helper therefore has to accept the work in every case, which I still need to confirm in its implementation. I'll update the comments in both places and the client header's note on where destruction happens. A test should replace the room while a stream's stop action runs. It should record the thread name and require that it is not "MainLoopThread", and that a MainLoop::Post made meanwhile runs within a bound. The second connect must still succeed.